The advanced options dialog gives no way to turn on remembering a task's last run. It also has nowhere to pick the standing answers for files deleted in the host, files deleted in the mirror, and conflicts. The task record already stores these answers, but users cannot see or change them in the dialog. They should be editable there, greyed out while remembering is off, and checked before they are saved.

TadvForm's header declares the widgets for the delete limit, the versioning folder and the buttons, plus handlers like cbOnDeleteChange. Nothing covers the record's remember_last_run, deleted_in_host_action, deleted_in_mirror_action or conflict_action. I add a remember check box, then a label and combo pair for each of the three answers. I also add a chkRememberChange slot that enables or disables the three answers with the box. The two delete combos list only what rules::AllowedActions permits for that kind, so each item carries the SyncAction as item data; an index would not map back to an action. The conflict combo follows the ConflictAction order from rules::kConflictActions. AdvValues gains the four fields, and LoadAdvValues and StoreAdvValues carry them. FieldRefusal runs rules::CheckAction so a disallowed delete action is never stored.

The dialog has to stay low enough for an 800x500 screen. So the new controls go into a two-row grid, and the notes box is trimmed from eight lines to seven. Tests should pin down three things. The conflict combo is disabled until the box is ticked. Ok stores the chosen answers, for example Ignore, HostToMirror and Skip. The rulebook refuses to-mirror for a host deletion and to-host for a mirror deletion.